Evaluating a variant is slow when many phenotypes are present. Each call decomposes the whole converted correlation matrix and then every leading block of order 2 up to n-1, one after another, so the cost grows quickly with n across millions of variants. I want this per-variant step to run much faster on processors with wide vector units. The results must stay bit-for-bit identical, including not-a-number and infinite cases, and the solver faults must be reported exactly as before. I also want a plain, slow way of doing the same evaluation that tests can check and time the fast one against.

Today `combine` fills both halves of P, though the solver reads only the lower triangle. It then runs `tdiag_values` and `lrvt_values` through the local `eigenvalues` helper on the whole matrix, storing codes in `codes[0]` and `codes[1]`. After that it loops j from 2 to n-1 and decomposes each leading block from scratch into `mu`, calling `effective` on each. Faults are recorded as {0, ...} for the whole matrix, then {j, ...} for each block, and once more as {n, ...} by copying the first fault when its j is 0. The leading blocks are nested but separate eigenproblems. Nothing can be reused from one to the next, so the work is n-1 independent decompositions, all run serially.

Those problems are independent, so they can run side by side in vector lanes. I will treat the whole matrix and the blocks n-1 down to 2 as one pool of `count = n - 1` problems, largest first. Problem q has order `ord[q] = n - q`, and its diagonal and off-diagonal sit at `dq` and `eq` plus `q * kFastLd`. The fast kernels from `fast_kernels()` (`tdiag_many`, `lrvt_many`) take the pool together, and every entry of `mats` points at P, because each problem reads only its own leading block. Problem 0 is the whole matrix and also the block of order n. `lam` is copied from the first n entries of `dq`, and `qfault[0]` serves for both the {0, ...} and the {n, ...} faults. I drop the separate decomposition of the whole matrix, and the helper is no longer needed.

When n is small there are too few problems to fill the lanes. Up to `kSmallOrder` (5) present p-values, I run the plain `tdiag_values` and `lrvt_values` per problem, writing into the same `dq`/`eq` slots so everything that follows reads one layout. The reduction's code is written to a throwaway local. The reduction cannot fail for orders of 2 and more, so the tdiag part of every fault becomes 0, and `codes[0]` is set to 0 explicitly. I must check that this claim holds for the whole range, including the case where P holds not-a-number or infinite entries. The fault order stays as before: 0, then j from 2 to n-1, then n.

I will fill only the lower triangle of P now. The old comment said the upper half existed for whole-column block copies. That copying moves to the slow reference evaluation, which gets its own `b` buffer, and the reference code still needs a look to make sure it does not rely on the upper half. `mu` and `off` are probably left for the reference path alone. For n = 2 the pool holds just the whole matrix, and `mats` is sized `kLd`, which bounds `count`.

Other parts have to change with this. Combiner gains `ord`, `qfault`, and the aligned `dq`/`eq` pools. The run options get a switch that makes the variant pass call the reference evaluation instead of `combine`. The fast kernels are built per instruction set, for example an avx2 build with four lanes, and are picked at run time. `effective` keeps its plain product with the 0/1 weight, so a not-a-number eigenvalue still reaches M.

For tests, the kernels should match plain `tdiag`/`lrvt` bit for bit in every build this processor can run, over random matrices of orders 2 to 50. The random families should reach the awkward branches: ties, near-singular matrices, values at the reflection threshold, extreme magnitudes, signed zeros, and not-a-number or infinite entries. On top of that, whole runs through `combine` and through the reference evaluation should produce identical records and identical fault lines. The cases on either side of the small-order cutoff deserve particular attention.